Asking for a surface past the last one should be refused before anything at all is drawn, and today no test checks that. The range check is only exercised on a bare mesh with no debug aids, so it confirms the refusal value but says nothing about the debug display. If a bad index still triggered debug boxes, or any other drawing, no test would catch it. I want a test that pins down both the refusal and the fact that nothing is drawn for out-of-range indices.

There are two CMesh RenderSurface tests today. The first builds a mesh with nullptr, gives it three surfaces, and checks that RenderSurface(5) and RenderSurface(3) both return 55. It also checks that RenderSurface(2) and Render() return 2, which is the mesh's own draw because the base class has no device. The second test wires SMeshDebugAids to a CRecordingDebugDraw and injected held keys. It then checks which boxes come out for each surface under different keys. Since the bounds check only runs on a mesh with no debug aids, nothing shows that a refused index leaves the debug display alone. Index 3 is exactly one past the last of the three surfaces, so it is the case that matters most.

I'd rather not add a third test that repeats the debug setup. Instead I'll fold the range check into the debug test and rename it so the name covers both checks. With no keys held, RenderSurface(5) and RenderSurface(3) must return 55 and leave draw.m_Boxes empty. I'll also move the Render() returning 2 check and its note about the base class having no device into the no-keys section of that test. After that the bare nullptr test has nothing left to check, so I'll delete it.

There is one thing I still need to confirm. The no-keys section goes on to expect exactly one box of kBoxColor after rendering surfaces 0 and 1. Calling Render() first could change that if Render() goes through the debug path for surface 0, so I have to check how Render() behaves before I rely on that expectation. The rest of the key-driven checks after that point stay as they are.